The record listing from the file-inspection command shows record type 25, the binding record, only as raw hex or a byte count. That hides what it holds. Show binding records under a readable label with their leading bytes, so users can tell them apart from other records.

Right now fileCommand walks the file's records. Each record has a two-byte type, a 32-bit length read with le32, and a payload. It prints the type, then one of three things picked by a nested ternary. Type 4 with high byte 0 becomes " compressed tree". A payload longer than 40 bytes becomes a byte count. Anything else is dumped as full hex. A binding record (type 25) therefore lands in one of the generic cases, and a user can't see at a glance that it is a binding or compare its digest.

A fourth arm on the ternary would make it hard to read, so I'll rewrite it as a default string followed by overrides in order of priority. The defaults are full hex, then the size, then the compressed tree. Binding comes last, shown as " binding " plus the hex of the first 4 payload bytes. I'll add a comment that the binding digests the file's length, and so the tree's size. One edge case: a binding payload shorter than 4 bytes would make toHex read past the record. The loop bound only guarantees that the payload fits in the file, so it needs a look. A test should pin the output for a binding record and check that type 4 and the other records print as they did before.